Sending a telegram from the RS232 tester is meant to keep the background queue off the port. Today the hold does this by disabling the queue timer and forcing the keep-port-open setting, then writing both back afterwards. That can undo changes other code makes to either setting while the tester waits. The tester should pause the queue without touching settings that other code owns.

Right now PortHold stops Timer1 and forces KeepPortOpen to 1 in its constructor. Its destructor writes back the saved enabled state and KeepPortOpen value. Both belong to other parts of TForm1. If something enables Timer1 during the wait, the queue resumes in the middle of the tester's exchange. If something changes KeepPortOpen or the timer state meanwhile, the destructor silently overwrites that change. I would rather give the hold its own signal on TForm1: a QueuePaused int. Timer1Timer checks it right after the TransactionInProgress guard and returns without starting a transaction or touching the port. The timer keeps running, and KeepPortOpen is never changed.

PortHold saves the previous QueuePaused value and restores it, so nested holds unwind correctly. The early return also skips the status bar and PC clock refresh while paused. That seems acceptable for a short wait. I still need to check whether any other path closes the port based on KeepPortOpen during the hold. A test should confirm three things. A tick during a hold starts nothing. Timer1 and KeepPortOpen keep their values across the hold. Nested holds leave QueuePaused at 0 once the outermost one ends.